Keyboard and screen-reader users cannot move through the calculator window in a sensible order. Tab never reaches the tape or the stack list, so they can't be read or scrolled without a mouse. The display-format options, Digits and the angle-mode options come late in the chain, after the keypad, even though they sit at the top of the window. Also, when a screen reader toggles one of the option buttons, the button gets checked but the click behaviour never runs, so the format or angle mode doesn't actually change. The window should be walkable top-left to bottom-right, and toggling an option should act like clicking it.

Right now setUpFocus builds the Tab chain starting at txtXreg and cmdEnter. Then come the stack keys, the number pad, Eex/BackSpace/STO/F11/F12 and the 24 cmdFunctions. After those it adds the optFix group, cmdDigits, and optDeg/optRad/optGrad, and it ends with the seven optKey modifiers. That puts lstDisplayReg and lstStack nowhere in the chain, and the format and angle options after the keypad, even though on screen they sit beside the tape and stack at the top. The order is wrong because it was assembled by function rather than by position.

My plan is to reorder the list rather than rely on Qt's default focus order, because the rest of the window already depends on one explicit chain. The new list begins with lstDisplayReg and lstStack. Then it takes the optFix buttons, cmdDigits and the angle options. Then it picks up txtXreg and carries on as before, ending with optKey. Since the chain wraps, a Tab from txtXreg still walks the entry box, the keys and the keypad first. After optKey it goes round to the tape, the stack list and the options. The existing test's expected tail has to change to match this. Option groups still count as one stop each, and the arrow keys move within a group.

For the screen-reader toggle, I'll call toggleOptionsByClick(this) from core/radiokeys.h after the menu connections are set up. The idea is that an accessible Toggle clicks the button instead of only checking it, so the click handlers for the tape format, angle mode and modifier latches all run. A test should check three things. First, every Tab stop is visible, enabled, inside the window and draws a focus indicator. Second, the walk starts at the top left and never jumps backward in screen position. Third, Toggle on optFix, optDeg and optKey has the same effect as a click.